Two things need fixing in the main window. The file commands and the coordinate list can only be built over the whole main window: they read its public controls and call its methods directly. That makes them hard to test alone and ties every command to the widget layout. They should work through the command context and narrow views, as the other commands already do.

There is also a user-facing bug. Choosing the structure-type entry the list already shows does nothing, so a user cannot pick the Fullerene or coordinate-import entry again to open another file.

Today the window header declares SaveOutcome, PictureSave, MainWindowSeams and MainWindowState itself. It also exposes every control as a public member: the panels, the type and material lists, the parameter fields, the status panels and the menus. Anything that includes the header can reach into the widgets, and the file commands and coordinate list do so. Both take a MainWindow& in their constructors. The CommandContext already carries the platform, model, scene, state and seams, plus the StatusBar and ParameterPanel views. The gap is that nothing in the context describes the shown structure: its source, its title, the type entry, and showing loaded or imported atoms. That is why these commands still need the window.

I'll move the seam and state types next to CommandContext so the commands can include that header alone. The title link and hint move into MainWindowState, since commands set them. I'll add a ShownStructure view that MainWindow implements and pass it as a third view into the context.

Its members are the former window methods, now overrides: setSource replacing setShownFrom, leaveImport, resetImportMode, setTitleAndStatus, updateDisplayControls, showPanelsForType, and a new showLoaded and showImported replacing showImportedStructure. It also gets title and setTitle, typeEntry, selectType, chooseType and showAtomsAndBonds. selectTypeForSpecialBuild becomes selectTypeForBuild, and ParameterPanel gains materialName, materialEntry and controlsShown so no command has to read a combo box or panel.

I could have kept the controls public and only changed the constructors, but that would leave the back door open. Instead the controls become private, and nameControls gives each one its member's name as object name, with array members ending in their index (statusPanel0 and so on). Tests can then still find widgets by name without compile-time access. FileCommands will take the context, the coordinate list, the menu bar with the action to insert before, and a parent widget. CoordinateList will take the context, its table and a callback that widens the panels. Callers of fileCommands and coordinateList, the composition root and the tests all need a look.

For re-choosing the same entry: QComboBox emits currentIndexChanged only when the index moves, so the current entry never reaches onStructureTypeChosen. activated fires on every user choice, including the unchanged one, but a changed choice fires both signals, and I don't want the handler run twice. So a handled choice sets m_typeChoiceHandled, and the activated slot clears it with std::exchange and returns early. Otherwise, when the list is enabled and the entry's kind is Fullerene or CoordinateImport, activated runs the handler.

A change made by a command rather than the user gets no activation to clear the mark. A zero-delay QTimer::singleShot therefore drops it on the next turn of the event loop, so it cannot swallow a later genuine re-choice. A disabled list returns early in both slots, as before.

Tests should pin down several things. Picking the shown Fullerene or coordinate-import entry again opens the import once. Picking a different entry runs the handler exactly once. Re-activating an ordinary build entry does nothing. A programmatic index change followed by a user re-choice after the loop turns still reopens the import. FileCommands should also be built over a test context with fake views, and the named controls should be found by object name.